Each report section heading only comes out right today if the caller first writes that file's banner by hand. The statistics writer remembers to do it, but any other caller of the heading methods has to repeat that pairing or it gets a file with no banner. Every file's heading should always carry its banner, without the caller having to remember it.

Right now write_statistics and write_searches call reports.banner(...) just before each section heading: kSetStatistics before set_statistics_heading, kRepresentative before grand_statistics, kMvChiSquares before mv_heading, and kDistChiSquares before dist_heading. Each banner always goes with the same heading method and names the file that method writes into. That pairing is a rule the caller has to keep. I'm moving each banner call into the first statement of its ReportFiles method, so the heading owns its banner and the writers here only call the heading.

I could instead add a helper in this file that does banner plus heading. That keeps the rule at the caller's level, though, so other callers of ReportFiles could still get it wrong. The rest of ReportFiles needs a look in case anything else calls the headings after writing a banner itself. That would now give a doubled banner. The writers' output should come out in the same order as before. A test should check that each of the four files starts with the edition's banner and then its heading text, and that the banner appears exactly once in each.